When I ask `solve` for pure or mixed equilibria and the solver's estimate of the work says the search would not finish, I have no way to make it try anyway. That holds for whole runs and for sharded runs. I want a `--force` switch on `solve` that runs pure or mixed enumeration regardless of the estimate. I know my machine and how long I'm willing to wait, so the choice should be mine.

Today the solve command fills a TSolveSettings for a whole run, setting Method and Jobs, and fills a TSolveRun for a sharded run in SolveShard, setting FixedMethod, ShardIndex and ShardCount. Neither carries any way to override the work estimate. So the request has to pass from the parsed options down both paths. The argument parser and help text get `--force`, SolveOptions gets a Force field, and this file copies it into run.Force for shards and settings.Force for full runs. I'll forward the flag as is on both paths and leave the decision to the solver. Adding a check here in the CLI would duplicate the estimate logic. The solver side that reads these fields still needs a look: TSolveRun and TSolveSettings must gain Force, and enumeration has to honour it. I expect it only matters for pure and mixed, as the help says.

Separately, LoadGame moves out of the cli layer into a session module, since the Python bindings already call it and AsUtf8. Every caller switches to session::LoadGame and the session header, this file included. Tests should check three things: `--force` parses only for solve; without it the estimate still refuses as before; with it, both a sharded and an unsharded pure or mixed run actually enumerate.